In BulletML playback, a fire node whose direction, speed, cx, cy or child element is missing should treat that value as 0, the same as the node's own evaluation does. Today the fire handler reads these values on its own and may not follow that rule, so bullets can be created with values that differ from what the definition says.

The fire handler sets the direction and speed types from the current node, then fills the creation values array by calling runtime.evalChild for kDirection, kSpeed, kCx, kCy and kChild. That path is separate from how the node's definition resolves its own slots. How evalChild treats a missing child still needs checking. If it does not return 0, a fire node that leaves out, say, cx gets a value that disagrees with what the definition yields. I would rather not patch evalChild, since other callers may depend on how it behaves now. Building a Definition from the node and reading each slot through definition.value keeps fire in step with the node's own evaluation by construction.

The direction and speed type calls stay as they are. The Definition type and its kSlot constants need to exist with value(runtime, slot) returning 0 for an absent slot. A test should run a fire node with only some children present and check that the missing creation values come out 0 while the present ones evaluate normally.